A few statements in the report-tabs frame source run well past the project's line-length limit. One is the header-height helper that sets a size hint for each column. The other is the connection that makes Enter in the target field act as the Trace button. They should be wrapped to match the formatting used in the rest of the code, so the file stays consistent and diffs stay readable.

In this file, setHeaderHeight loops over the header sections. It calls setHeaderData with a QSize built from sectionSizeHint(i) and a height of 17 under Qt::SizeHintRole, all on one long line. The constructor's connect from the target combo box's lineEdit returnPressed to RunStopButton's click is also a single long line. Nothing is wrong in behaviour. The lines are simply too wide compared with how the neighbouring frame sources are being rewrapped: long lookupHost lambdas, inform messages and condition chains are broken at the column limit with continuation alignment. The project's formatter probably drives this.

I only break these two statements at an argument boundary. In setHeaderData the continuation aligns under the opening parenthesis, and in connect the member pointer goes on the next line. I won't reorder arguments or touch semantics. The 17-pixel height and the signal-slot pair stay exactly the same. No test can tell the difference. The existing target-entry tests, where pressing Enter starts a trace, should still pass unchanged. I still need to check the rest of the file for other overlong lines.